Receiving a series into a template can let two clerks record the same serial numbers. The check against the series already held reads the existing ranges outside the transaction that writes the new series. So two clerks receiving at the same moment can both pass the check and both write overlapping serials. Receiving should refuse a series that overlaps one another clerk has just received, keeping serials unique across concurrent receipts.

Right now receiveSeries reads the existing ranges with seriesRanges, unless the template is quantities-only. It runs checkReceipt against them and shows the refusal if there is one. Only after that does it call writeSeries. The read and the check happen outside any transaction, and nothing holds the template's stock between the check and the write. That gap lets two receipts of overlapping serials both succeed. The other commands touching stock (shipping, vault delete, return and update, dealer group commands) now take lockTemplateStock inside dm.runCommand. Receiving should do the same so it is serialised against them.

I'll wrap the lock, the read of existing ranges, the check and the write in one dm.runCommand, taking lockTemplateStock on tpl.id first. A refusal can't be raised as a thrown error, because the clerk needs the message and the focus field. Instead I'll capture the optional ReceivingRefusal out of the lambda and return 0 in place of a master id. The prompter call then happens after the command, so no dialog is shown while the stock is held. writeSeries is called inside the command now; I still need to check whether it opens its own command and nests cleanly. Quantities-only templates still take the lock, even though they don't read ranges. A test should show that a second receipt of overlapping serials, run after the first has committed, is refused with its focus field, and that a successful receipt returns the master id with focus on Series.